Port numbers given to the data link are not checked. A value such as 70000 or -1 seems to be silently cut to some other 16-bit port, so a listener or caller can end up on a port nobody asked for. SocketSetup (both forms) and Connect should refuse anything outside 0-65535 with a clear message and DL_ERR_VALUE, before any socket is made and without changing the link's state. A Unix-domain listening path should let only its owner and group connect. Port 0 should let the kernel choose, and GetLPort() should report the result. DataLinkStatusName() should give a readable name for every status.

Today a port comes in as an int and, as far as I can tell, goes straight into the address structure, where it is narrowed to 16 bits. So 65536 becomes 0 and 70000 becomes some other port, and the call reports success on a port the caller never chose. For a listener that is confusing. For Connect it is worse, because it reaches out to an unrelated service. The narrowing itself is the cause. Nothing rejects the value earlier.

I want one range check at the top of each entry point that takes a port: SocketSetup(port), SocketSetup(host, port) and Connect(host, port). It must run before any socket, bind or name lookup, so that a refusal leaves nothing half-made. Each failure returns DL_ERR_VALUE and writes one line to stderr, "SocketSetup(): port N is outside 0-65535" or the same text beginning with "Connect():". The test compares the whole stderr text, so the wording and the trailing newline are pinned exactly. GetLPort() must still read 0 on the listener and IsLinkActive() 0 on the caller. I could clamp the value or take the port modulo 65536 instead, but either one repeats the silent substitution the check exists to stop.

The lower bound needs care. 0 stays legal for a listener, because it asks the kernel to choose. That only helps if GetLPort() reports the port actually bound and not the 0 that was passed in, so it probably has to come from getsockname after the bind. I test it by connecting a raw peer to whatever GetLPort() returns. The boundary values 65536 and -1 go in the loop along with 70000, so an off-by-one in either direction fails.

For the Unix-domain listener, the path under /tmp named after the port should end up with mode 0660, so that the owner and group can connect and others cannot. Relying on the process umask leaves the result up to whoever starts the program, so setting the mode explicitly after the bind looks like the right approach. I will check that the existing lifecycle still holds: the path disappears on SocketRelease, a stale path still refuses a second bind, and after release the port can be set up again.

The form of SocketSetup that takes an address deserves its own test. Binding to 127.0.0.1 must accept a loopback peer, and Connect(true) must then succeed. An unresolvable name must give DL_ERR_HOST and a stderr message beginning "SocketSetup(): cannot resolve the address" followed by the name. I match that prefix with find rather than comparing the whole line, because resolver wording may vary.

DataLinkStatusName() should map each status code to its enumerator's spelling. The test checks the two ends of the range, DL_OK and DL_ERR_SCAN_WOULD_BLOCK, plus DL_ERR_TIMEOUT in between. It also checks that -1 and one past the last code both give "(unknown status)". That way the table cannot fall out of step with the enum quietly, and an out-of-range value never indexes past the table.